The join command and the cut, split and split-marks commands each carry their own copy of the same command-line output behaviour. That behaviour is the low-space question answered by --yes, the progress line, Ctrl+C turning into a stop request, and the notice for each file written. The copies are nearly identical and can drift apart. I want one shared implementation that all these commands use, so that they behave the same way and any later fix lands everywhere at once. What users see should not change.

Right now the join file defines a JoinHost deriving from OutputHost. ConfirmLowSpace prints the question and returns the yes flag. Idle updates the ProgressLine with flags.CopyPos against a total and sets AbortRequested when a file-static sig_atomic_t is set. FileWritten calls PrintWritten. The file also installs its own SIGINT handler right before creating the progress line. The cut/split file has a CliHost that is the same line for line, with its own interrupted flag and handler. The only difference is what the total means: the summed data bytes of all the join sources, or the source file size.

The plain fix is one shared host class, CliOutputHost in its own header, built from yes, flags, progress and a total. Both commands then use it and drop their local classes. Since the host reads the interrupt flag, the flag and the handler should live with it. The SIGINT registration probably belongs in the shared code too, either in the host's constructor or in a helper. That way the commands stop calling std::signal, and that is why csignal leaves both command files. I still need to check that the handler really gets installed before JoinWaves runs, because if it doesn't, Ctrl+C would kill the process instead of aborting cleanly. Join's meaning for the total becomes a comment at the call site.

A test should pin down three things. First, the low-space answer follows --yes and the question is still printed. Second, progress goes up to the given total for both commands. Third, a raised interrupt sets AbortRequested on the next Idle call, so join and cut still stop and report the same way as before.